In the partners (suppliers/buyers) directory, toggling a filter checkbox such as "buyers" or "full name" should re-filter the list right away and keep the cursor on the same partner if that partner is still listed. The INN filter field should accept digits only, whether typed or pasted, so that stray characters like quotes cannot end up in the filter.

The directory window has filter checkboxes (chBuyers, chNameFull) and an INN filter line edit, edFilterINN. The test I want sets the grid's current row to a partner that is both supplier and buyer, then clears chBuyers. It expects the list to shrink at once to the supplier rows, so the reload has to run on the checkbox toggle itself and not wait for some later action. After the reload, currentId() should still return that partner, which means the row id has to be remembered before the model is refilled and the matching row found again afterwards. Clearing chNameFull only changes which name is searched, but the same cursor rule applies, so I check currentId() after that toggle too.

For the INN field, a key-press check alone would let a paste slip through. A validator on the line edit covers typing and QLineEdit::insert alike. Inserting "7'7" has to be rejected as a whole, leaving the field empty, while "77" is accepted. I probably want a regular expression of digits only. The quote matters because the INN text likely goes into a filter condition. The test should pin down the reduced name list, the unchanged currentId across both toggles, and both insert results.